The notifications test still reaches into the main window's browser as a raw Qt WebEngine view, calling `url()` directly. The main window's web browser is moving behind the project's own web-page type, so this test no longer compiles. It needs to follow that type and keep checking that a clicked call notification opens the calls page.

Right now the test includes QWebEngineView and, after invoking the notification's "default" action, polls `desktop.Window().WebBrowser1->url()` until it equals the link. It also prints that URL as the failure message. TMainWindow now builds WebBrowser1 through MakeWebPage as a TWebPage*, with a bar above it, so the QWebEngineView member function is gone. Every test that touched the view has to switch to the wrapper's accessors.

The fix is narrow. I include WebPage.h in place of QWebEngineView and read the address through TWebPage's Url(), in both the wait condition and the streamed diagnostic. The test keeps its shape: the ASSERT_NE on WebBrowser1 still guards the dereference, and it still pins down that activating the notification without a tray ends with the browser on the calls page. I compare the QUrl the same way as before, so nothing new is asserted.